When a file starts with the UTF-8 byte-order mark but the rest is Windows-1251, the editor currently reads the three mark bytes as Windows-1251 letters. They show up as junk at the top of the text. Typing at the start then puts new text in front of them, so the saved file no longer begins with the mark.

The mark should stay a mark. The text after it should be read as Windows-1251, and the user should get a warning naming the file and the encoding used. An unedited save should write the file back byte for byte. Compiling such a file in the editor should give the same program and log as the command-line assembler.

Today `editedFilesKeepTheirEncoding` records the faulty behaviour. For the "broken UTF-8 after a mark" row, the file EF BB BF FF becomes DF EF BB BF FF after "Я" is typed at the start. The whole file falls back to Windows-1251 as soon as UTF-8 validation fails, so the mark turns into editor text and the cursor at position zero sits before it. Nothing tells the user that the file was not what it claimed to be. I'll change that row's expectation to EF BB BF DF FF, with the mark first and the edit after it.

The cause is that the loader knows only two outcomes for such bytes: valid UTF-8, or Windows-1251 for everything. I want a third outcome, a mark followed by Windows-1251, recorded as its own source encoding. `LoadSource` can then raise a warning from it, and `WriteSource` can write the mark followed by the Windows-1251 text. Making `WriteSourceFile` take the text and that encoding keeps the encode step next to the write. The title "Внимание" and the message with the native path go into the UI text table, beside the existing read and write error messages.

I won't decode the rest of the file as lossy UTF-8, because that destroys bytes. I also won't refuse to open the file. The command-line assembler has a test case of the same name reading the same fixture, so the editor has to decode it the same way. It probably also needs to split lines the same way. That is why `Compile` should build its source from the editor text through the shared line source rather than reading the memo directly, and why the tests that built sources from line lists move to the same type.

The new test loads the fixture from the CLI cases directory. It checks that the dialogs shown are a file dialog and then exactly one warning, with the exact title and text. It checks that the editor holds the decoded lines without the mark. After compiling, the log plus a trailing newline must equal the CLI's .out file. Saving without edits must reproduce the original bytes, and the save must not raise a second warning.